When a button appears, moves or is unlocked under a cursor that is not moving, it stays unlit until the mouse moves again. The same happens when a script shows, hides or locks windows right after the interface is activated. A window hidden while hot also keeps its hot state. Buttons under a still cursor should light, or stop lighting, on the next frame without any mouse movement.

Right now the hot window is found only in OnMouseMove. A window hit-tested on an earlier move is left only when HitTest fails, so a hidden one stays hot. ShowWindow, SetWindowPosition, the Lua UnlockButton binding and ClearHotWindow all change what is under the cursor, but nothing looks again until the next mouse event. Activate does call InterfaceMouseMove, but the script's "add_object" handler runs afterwards and can change the windows again. I could call OnMouseMove straight from each mutator. That repeats the work on every call and runs mid-script, before the layout settles. A flag is better: m_hoverStale is set by every such change and checked once at the top of Draw, which replays OnMouseMove at the stored m_mouseX/m_mouseY, but only while the interface is active. InvalidateHover exposes the flag to the bindings. OnMouseMove also has to treat a hot window that is no longer visible as left.

A test should show, hide or move a button under a still cursor and check that it is lit after exactly one Draw. It should also cover hiding the hot window and an inactive interface.